The high wing's marked pair (kind 177) does not reliably show what it is for. The mark seems to pass so often that a deadline rarely runs out while the mark rests, and the pair may fall before the mark reaches both of them, so the ring goes unseen. Kind 176's wound-counted volley is never demonstrated at all. Kinds 176, 178 and 190, which the cave's showcase builds afresh, also lose their creation-time set-up. Each of these behaviours should be plainly visible in play, so that the keepers' fights demonstrate what they describe.

In `WalkerKinds`, kind 177 has four actions. There is a plain one-shot volley at share 30, then `ring`, an eight-shot volley gated on kind state 1 at share 40 with no start delay. Next comes a two-shot volley gated on state 0 at share 15, and last a bare wait at share 15. As I understand the comment, the fourth action is what passes the mark and sets a new deadline. At share 15 with no cooldown it comes up often, so the deadline keeps being pushed back and rarely lapses while the mark sits still. The ring, which fires only for the one marked when the deadline passes, is then hard to provoke. The kind also keeps whatever HP `WingKind` gives it. That may be too little for the mark to reach both members before one dies.

My fix is to make the pass rare and the bodies sturdy, without changing how marking works. I give the pass a long cooldown (1500) and `StartCooled` so it does not fire at the start. Its share drops to 5, and the plain volley goes up to 40 to fill the gap. I pin the HP with both `MaxHp` and `FixedHp` at 700, so the HP stays fixed and does not vary. I could shorten the deadline instead, but the deadline is shared mark machinery, and tuning it for one showcase would affect it wherever else it is used. The cooldown is local to this kind.

Kind 176 gets a new action in its own function, `CountingKind`, called last from `HighKinds`. It is a ten-shot volley at share 90 with `KindVolleyHook` set and `HpMaxPercent` 60, so it only opens below 60 % HP. With the hook, the shot count follows how much the last row left it wounded. I push the action onto 176's existing list rather than replace it, since 176 is also the cave's kind and its earlier actions should stay. The cave's showcase rebuilds 176, 178 and 190 and drops their creation set-up. Without `CreationHook` the counting never happens, 178 loses its rest and its cut-off at defeat, and 190 loses its reaction to its leader's fall and its rain after its own. So I set `def.CreationHook = 1` for all three at the top of `HighKinds`, before the other builders run.

Other files change with this. The keeper that fights walkers and marks splits in two: one keeper for the five walkers and a new keeper for the marked pair with two 176s between them. With the high wing's six keepers, the count of figures with their own done flags goes from 17 to 23, which the sample-data tests need to reflect. The header comment of `WalkerKinds` needs rewording, because 177 is no longer part of a walker group even though it is still defined there.

The keeper tests should confirm that each 177 fires its ring action while `MarkedPastTheDeadline` holds, and that each 176 starts its counted volley. The action logger should record the stand from before the frame, because that is what the conditions saw when the action began. I will also run the test on the walkers alone to make sure their expectations still hold with the new slot indices.